The inspection tools that name controls by what a screen reader says only know the Levels section. The new character section's controls come out unnamed or wrong, so the goldens can't check that section. Every control in the character section needs a name, including its repeated open and delete buttons, counted by their place.

Today ControlNameFor takes an int nth_remove_level, and each caller counts remove-level buttons itself. The AT-SPI walker and the Windows walker both do this by checking that the spoken name starts with the hard-coded "Remove level" before the call. The character section brings repeated buttons too: open and delete for each kept character. Adding an int per kind of button to the signature, and a prefix check for each in every caller, would copy the English text into each tool. So I will pass a small Nth struct by reference, holding remove_level, open_kept and delete_kept. ControlNameFor bumps the matching counter only when it recognises the button from the loaded tables, and the callers just keep one Nth per window walk.

The counters start at 0 and are pre-incremented, so the first match is [1], as before. I also mean to return "line" for other spoken text, per the header comment. The callers treat any non-empty name as a control, so I need to check that this doesn't swallow containers they currently descend into. The goldens should pin down the numbering of open and delete buttons across several kept characters.